The notes that go with answers while precise (SCIP) data is still pending say that the files in preciseDataPending are ones "the commit changed". That is often false: a file can stay pending from an earlier snapshot that SCIP never caught up with. The uses note also reads "the 1 files" when only one file is pending. The notes should say what is actually true of the listed files, and read correctly for a single file.

Both notes are built here from a PendingScip. When carried_pending is set, add_pending_note says the preciseDataPending files "the commit changed" come from the syntax layer. add_pending_uses_note says the N files "which the commit of <sha> changed" wait for "its publication", and that the answer comes from the files "the commit left as they were". But the pending set is the union of the files that were already pending in the previous snapshot and the files whose bytes differ. After two quick commits, a file changed only by the first is still pending yet untouched by the current one, so the note misleads. One option is to report the two groups apart. That needs more data in the answer and tells the caller nothing useful. "Changed since SCIP last ran" is true of every listed file, so I use that phrasing in both notes. I also tie the publication to "the snapshot of <sha>" instead of a vague "its".

The pending table is also changing so that removed files are dropped from it, since they have no uses to miss. The list then names only files the commit holds, and "the files that did not change" describes the rest correctly. The uses note gets a singular form for exactly one file. The kNamed cap and the "(the first 20)" suffix stay as they are. Tests should check the note text with one file, with several, and with more than kNamed. They should also cover a file that stays pending across two snapshots, and probably confirm that a removed file never appears in preciseDataPending.